The inflate-ahead worker still decompresses small deflate entries and checks their CRC by calling libdeflate directly. Every other path goes through the project's own decoder interface and checksum routine. That leaves two deflate implementations that can disagree about what counts as damaged data, and it keeps a direct libdeflate dependency in this file. I want entries inflated ahead to be decoded and checked the same way as entries decoded on the main path. The outcome should be unchanged: a correct entry lands whole in the ring, and a short, overlong, damaged or CRC-mismatched entry is marked not ok.

Today `InflateOne` finds room in the ring and then does everything in one expression. It calls `libdeflate_deflate_decompress` with `buffers_.decompressor`, requires `LIBDEFLATE_SUCCESS` and `produced == size`, and then compares `libdeflate_crc32(0, out, size)` with `entry.crc`. `InflatesAhead` only admits deflate entries that are unencrypted, have a known CRC, are not directories, and have both sizes within `kWholeBufferLimit`. That means the whole compressed input and the whole expected output are available in one go. The rest of the extractor works through `DecoderParams`, `MakeDecoder` and the `Decode` step. The entry decoder is dropping its own libdeflate calls, including the one-buffer `InflateWhole` path. This worker would otherwise be the one place left that decodes deflate differently.

I'll give the class a small `Inflate(entry, raw, out)` helper. It builds `DecoderParams` from the entry's method, flags, compressed size and uncompressed size. It keeps one decoder in an `inflater_` member and reuses it across entries when `Reset(params)` accepts the new parameters. It only calls `MakeDecoder` when there is no decoder yet or the reset is refused. A null decoder means failure. The call is a single `Decode` over the raw span and the output span of exactly `size` bytes, with the final-input flag set. Success means status `kEnd` and `produced == size`.

I prefer reusing one decoder over building a fresh one per entry. This thread inflates many small entries back to back, and allocating decoder state for each would undo much of the point of inflating ahead. It mirrors the way the libdeflate decompressor was held once in `buffers_`.

An output span of exactly `size` bytes also bounds overlong data. The decoder cannot write past it, so an entry claiming fewer bytes than it holds should stop short of `kEnd` and fail. That replaces libdeflate's insufficient-space result, and I should confirm the deflate decoder really reports it that way rather than ending early. An entry that ends before `size` fails on the `produced` check. Empty entries need care. The old one-buffer path padded its buffers by a byte so they had an address. Here `raw != nullptr` is still checked before inflating, and zero-length spans should be harmless, but I want a test on an empty deflate entry. The CRC check moves to `Crc32(0, out, size)` from the shared checksum header, keeping the same seed and range.

Elsewhere, the class declaration needs the new helper and the decoder member. `buffers_.decompressor` is probably unused here afterwards. Whether `DecodeBuffers` still needs it, and whether libdeflate can leave the build entirely, needs a look across the project. The line-wrapping changes in this file are only reformatting.

Tests should pin several things. An archive of many small deflate entries must come out byte-identical through the ahead path, which exercises decoder reuse via `Reset`. A corrupted deflate stream, a truncated one, one with a wrong stored CRC, and one whose stored uncompressed size is smaller or larger than the real data must each be marked not ok with size zero. An empty deflate entry must extract cleanly.